The frame program's results command can only report knife-edge widths. Users who want the second-moment widths, and the Iso centroid, diameters, azimuth, ellipticity and effective diameter that the computed header records, cannot get them from the command line. The command should accept `--method second-moment`, print those values as labelled lines after each block and as CSV columns, and treat knife-edge as the default.

Today `resultValues` turns a computed header into name/value pairs, and it ends with the aperture fields that sit before `Flags`. Nothing turns the recorded second moments into text. `recordedSecondMoment(header)` already reads them from the header as an optional. I want a companion, `secondMomentValues`, that gives seven pairs named IsoCentroidx through IsoEffectiveDiameter, each formatted with `doubleText` like the other values. I am keeping it as a separate function rather than folding it into `resultValues`, because the knife-edge output has to stay byte-for-byte the same. The command appends these pairs only when the second-moment method is chosen.

The CSV header line is built from an empty `VasprelHeader`, which has no recorded moments, so the function falls back to a default `RecordedSecondMoment` and the column names still come out. The command also has to parse `--method`, reject any other value with exit code 2, and call `SetWidthMethod`. A test should pin the exact Iso lines, the CSV columns, knife-edge staying the default, and the bad-method usage error.